Every input line that FIILIN reads is copied out of the unit's read buffer into a string before the comment and blank-line rules and the work-line build run on it. For large inputs this extra copy per line costs time in the hottest loop. Lines should be taken straight from where they already lie in the buffer whenever possible. Output must not change: the same work lines, skips, echo and end-of-file and error handling.

Right now FIILIN calls io.read_upto into s.line, cut to NCHLIN and not padded. take_in_line then reads s.line as its raw input, and the echo pads s.line. The copy is needed only when a record runs past the buffered bytes, or when it comes from the console. So I plan to have the unit give back a string_view into its read buffer and use s.line only as the spill for those cases. take_in_line will take the raw line as a string_view argument and no longer read s.line itself. The tests that build s.line by hand and call take_in_line then pass s.line in explicitly, and the header comment for take_in_line and the field comment for line both need new wording.

The view is valid only until the next call on the unit. The echo writes twice to LUNECH, and if LUNECH is the same unit as LUNRD, or if writing disturbs the buffer, the view could go stale partway through. To be safe I build the padded echo string before either write. take_in_line runs before the loop reads again, so it is fine. The view has to match read() exactly: a trailing CR is dropped, the line is cut at cap, and backspace bookkeeping is remembered. A test should read the same file with a copying reader and a viewing reader, using random line lengths, CR LF and LF endings, records crossing buffer borders, backspaces, and a last line with no newline, and check that both give equal records.